A bill can be saved with any date at all. A bar code scanned into the date box becomes a year like 6901, a stock count can be dated a century ahead, and a day before 1900 goes through. Nothing refuses these days. That matters because every path that saves a bill header has this gap: the editor, generated bills, settlements and stock counts. A bill's date should be held to the same days any record may name. An out-of-range or unparseable date should be refused with a message naming the 日期 field, and nothing should be written. A bill already stored with such a day must still be editable while it keeps that day.

Right now `AddEditOrder` inserts (mode 2) or updates the header with whatever `order.BillDate` holds. It checks the code for collisions and checks that the row exists on edit, but it never checks the date. The editor's `takeTypedBillDate` also let any typed day at or before 1901-01-01 pass as "no date", so a typed 1899 was quietly ignored. Since several callers reach the store without the editor, the check has to live at the store. Adding it only in the dialog would leave generated bills, settlements and counts unguarded. The bounds already exist as `mdlSystem::RecordDayRefusal`, so I'll reuse it instead of writing the range again. Its message gives 1900-01-01 to a year ahead.

I'll put a small helper before the writes. An empty date returns no refusal, because the header writer stamps it with the current time. Text that `lwconv::dateFromText` can't parse gets its own "not a valid date" message. A date whose day equals the stored one is let through, so an old bill dated 2100 still saves when only its remark changes. Everything else goes to `RecordDayRefusal` with today's date. On insert there is no stored value. On edit I read `BillDate` from the recordset already fetched for the existence check, and guard with `HasField`. Refusals use `DbError::Category::Other` and return before any row is touched. I compare only the date part, so a stored "1900-01-01 08:00:00" matches a plain day.

The dialog should check too, so it can put focus on the offending box. It compares against `mcOrderOld` only when the bill already has an ID. Its "no date" sentinel narrows to exactly 1901-01-01. Store tests should cover today, one year ahead, the first day with a time, the day past a year ahead, 6901-02-03, 2100, 1899-12-31 and a 13-digit bar code. For each case the test should check the exact message and that a row is written only when the date is accepted. It should also cover editing a stored 2100 bill, which succeeds, and moving it to a new out-of-range day, which is refused.